At startup the splash window appears every time, even when the database connection is made almost at once, so a fast start flickers a window past the user. The splash should stay hidden on a quick start and only show its progress hint when connecting actually takes a noticeable while.

In Run, after creating gMall, I currently build a TSplashFrm, call show() right away, and then ShowHint with the "connecting to database" text. The splash is therefore visible from the first moment, however briefly the probe takes. The server probe then runs with kConnectTimeoutSeconds * 1000, and the operator can cancel it from the splash. I want the window and its hint to appear only when startup is slow enough to need them, so I am wrapping the splash in a type, TStartupSplash, that takes the hint at construction and decides for itself when to become visible. I prefer that to scattering a timer and show() calls through Run. The includes switch from SplashFrm.h to the new header.

The cancel path needs care. Cancelling goes through the splash, so it probably still has to be reachable once the window appears, and the wrapper has to expose whatever the probe and the later code use from TSplashFrm. Those uses further down still need a look. Destroying the unique_ptr before the delay runs out must never leave a window behind. A test should pin down two things: a quick connect never shows the splash, and a slow one shows it with the given hint and can still be cancelled.